The triage tool only lets a user mark findings that the branch's last recorded scan stored in its baseline. If the code has moved since that scan, or the report names a finding differently from the stored baseline, the match text from the report finds nothing. A verdict also cannot be withdrawn once later scans stop reporting the finding it hides. Triage should match against what the repository shows now, with hidden findings included. A "clear" should also withdraw verdicts that were recorded under a finding's earlier names.

Today `triage_finding` takes the state and context, and `apply_triage_verdict` the root and branch, besides the pillar, match, verdict and note. Candidates come from `collect_triage_candidates`. It walks the baseline's `AgedEntry` map and keeps the entries whose lowercased label contains the match. Labels are returned in baseline order. So the only findings a user can name are the ones the last recorded scan stored. Anything a verdict already hides, or anything renamed since, cannot be reached. That is the cause of both failures.

I'll give both functions a `TriageScan`, a callable that returns judged findings (every finding, each judged open, triaged or accepted) from a fresh scan of the root, or nothing when the scan fails. Passing a callable rather than a result lets the request be validated first, so a malformed request never triggers a scan. It also keeps this header free of the scan pipeline: the tool layer builds the callable around `scan_path` and `judge_findings`, with hidden findings kept. When the scan fails, the function falls back to the baseline and the stored verdicts.

The header now includes the triage-suppression header for `JudgedFindings` and no longer needs the baselines one. `TriageCandidate` and the two collector helpers are removed. Results come back in fingerprint order. For a "clear", the result also adds the labels of verdicts recorded under earlier fingerprints that the clear withdrew.

Tests should pin down several cases:
- a match on a finding that only the fresh scan knows;
- clearing a verdict whose finding is now hidden;
- clearing a verdict stored under an earlier fingerprint;
- the fallback when the scan fails;
- a malformed request returning an error without the scan ever being called.